When the connection thread decides the spectrum analyser is lost, the log always says "it did not answer 3 reads in a row", whatever the real cause was. If the driver gave up because it could not bring the session back in step with the program's queries, for example because a reply it was owed never came or the instrument could not be written to, that log line is wrong and misleads anyone reading it. The loss should be logged with its actual cause, so the reads-in-a-row wording appears only when reads really failed. The prompt shown to the user stays as it is.

Today `CConnectionThread::Pass` asks `AnalyzerStoppedAnswering`. That goes through `IsAnalyzerAnswering` on the devices interface, which reaches `CDeviceManager` and then the analyser driver, and it gets back a plain `std::optional<bool>`. When it reads false, the thread writes `kAnalyzerStoppedAnsweringLogLine`, marks the analyser lost and shows the warning box. The driver knows why it gave up, but a bool cannot carry that reason, so the thread can only name one cause.

I want to replace the bool with a small enum of loss causes: None, FailedReads and NotInStep. It goes in its own header so the driver, the device manager and the connection thread can all share it. Along the chain, `IsAnalyzerAnswering` becomes `GetAnalyzerLoss`. It still returns nullopt when the answer cannot be known, for instance while a scan holds the devices or there is no session driver. `AnalyzerStoppedAnswering` folds both nullopt and None into nullopt, and it does the same when a stop has been requested, as it did before. I would rather keep the optional for "cannot tell" and have None mean "answers" than add a separate flag; that keeps the gating in `Pass` as one condition that yields an optional loss. A small static `AnalyzerLossLogLine` maps NotInStep to a new `kAnalyzerOutOfStepLogLine` and maps anything else to the existing line. Only non-None causes ever reach it. The driver already writes its own line saying what went wrong; the thread's line only names the kind of loss.

Two other places need work. The driver has to expose `GetLoss` in place of `IsAnswering`, which I still need to go through. The test fake devices wrapper also needs a settable loss. It should be reported once and then cleared, the way a driver tells it only once until the connection is made again, so a test can drive each cause without a real analyser.

For tests, I'll add a table test that sets each cause and checks that exactly the matching log line appears. The existing cut-link test has to change: a cut link fails the exchange that brings the session back in step, so it should now log the out-of-step line and must not contain "did not answer 3 reads in a row". The simulated-program test for an analyser that cannot be brought back in step should look for the out-of-step line and check that the stopped-answering line is absent. Neither test should see the lost box's prompt text change.